The buyer-document code (invoices, buyer lists and receipt rows) still calls the old free-function database helpers. Those helpers report failure through a bool and an out-parameter error string, and they fetch the global connection by themselves. The payment and receipt stores are moving to a shape where the caller passes the connection in and gets back one result that carries either the value or an error text. The cash-receipt code and the payment form are moving over at the same time. Move this file's reads and writes onto the store calls as well, so there is one way to reach the database. What the user sees must not change: the same error messages, the same early returns, the same rows written.

Today SelectBuyerDocument reads rows through ReadUnpaidObject when given an object number. Given a customer number instead, it reads through ReadCustomerAddress and then ReadBuyerObjects. Each helper fills an out-pointer and writes into the caller's error string. WriteBuyerDocumentRows calls SetInvoiceDate once per copy for invoices and InsertReceiptLine for every object row, and it returns false at the first failure. None of these helpers take a connection, so they must be reaching for the global one internally. The other files now call PaymentStore::ReadBuyerObjects, PaymentStore::ReadCustomerAddress, ReceiptStore::InsertReceiptLine and the rest with gblConnection() passed in, and they get back a DbResult. This file has to follow, because the old signatures are probably going away.

I keep the bool-plus-error-string contract of SelectBuyerDocument and WriteBuyerDocumentRows. Their callers depend on it, and widening the change to make them return DbResult is more than this step needs. At each call site I test the DbResult, copy errorText() into *error, and return false, or else move the value into d.objects or copy it into address. Moving avoids copying the list. One alternative would be a small helper that unwraps into an out-parameter. I don't use it, because it would bring back the very pattern being removed. The explicit unwrap matches how the cash-receipt code does it.

The customer-address path needs care. The old condition only read the address when customer held a value. A missing customer left address empty and fell through to the "Det finns ingen kund" check. I keep that by wrapping the read in if (customer). The read yields an optional<CustomerAddress>, so a query that succeeds but finds nobody still leaves address empty, and the later check still fires when requireKnownBuyer is set or when customer is empty. The per-copy order stays the same: the invoice date is set first, then the lines are inserted. The first failing line still stops the write. This file needs gblConnection() declared, so it probably needs the modAccessHandler include the other files gained. I also need to check that DbResult and both store headers are reachable from here.

A test should pin down three things. First, an unknown customer number with requireKnownBuyer still gives the same translated message. Second, a database error from any of the reads reaches *error and leads to a false return. Third, when SetInvoiceDate fails on an invoice, no receipt lines are inserted for that copy. Beyond that, the set of objects selected for List (all objects) versus the other kinds (not paid) should be unchanged.